The register table view, the sheet window and the main window each carry a set of public getters that exist only so the GUI tests can reach their buttons, fields, radio buttons, tab widget and actions. Examples are WriteAllButton, LockButton, DeviceChoice, DelayField, Tabs and CloseButton. These getters widen the views' interfaces for test convenience and tie the tests to the views' private members. Drop these test-only accessors from the view headers. The tests should still reach the same controls and keep checking the same behaviour, without the production classes exposing anything extra for them.

Right now the table view tests reach every control through a member getter on CRegisterTableView: OpenConfigButton, SaveConfigButton, WriteAllButton, ReadAllButton, BothAllButton, ClearAllButton, ClearDataButton, LockButton, DeviceChoice(n) and DelayField. DelayField is documented as null on the second page. Each getter hands back a private pointer such as writeAll_ or devices_[n-1]. The sheet and main window tests do the same through Tabs, CloseButton, OptionsButton, SerialButton and AboutAction. None of the production code needs these, so they only couple the headers to the tests.

Qt already lets a test find a widget by object name, so I'll have the tests look controls up by name through a shared helper in the GUI test support, guitest::Child<T>(parent, name). I'm assuming the views set object names such as "writeAll", "lock", "clearAll", "clearData", "readAll", "bothAll", "openConfig", "saveConfig", "delay" and "device1" to "device3". If any widget is missing its setObjectName call, the lookup fails. That needs a look in the view sources, and the tests will fail loudly if a name is wrong. I'd rather the helper fail the test when nothing matches than return null. Returning null would quietly turn clicks into no-ops.

One edge case doesn't fit the helper. The second table page has no delay field, and the old test pinned that with DelayField() returning nullptr. A helper that insists on finding the widget would fail there. For that check I'll call findChild<CEntryField*>("delay") directly and expect nullptr. The sheet test that types a delay only on pages that have one gets the same treatment: it uses findChild in an if instead of the helper. Next to this, the first page's check turns into a plain lookup of "delay" followed by typing into it. That still shows the field exists, so the explicit ASSERT_NE is no longer needed.

There were other ways to do this. I could keep the getters and mark them test-only, or make the test a friend. Both leave test hooks in production headers, which is what I want to avoid. Name lookup keeps the header clean and costs nothing at run time outside the tests. The cost is that tests now depend on string names. That coupling is looser and visible in the test code.

Along with this, the header loses the getter block, the comment that documented DelayField's null case, and the devices_ access. The other GUI tests switch to the helper in the same way, and each file gets a using-declaration for Child and, where it lacks it, the support include. I should check that nothing outside the tests calls these getters before deleting them. If something does, it won't compile.

The tests themselves should keep asserting exactly what they did. A failed write-all must move the focus to the faulty cell. Lock must disable the row definitions and Clear all while leaving Clear data, Write/Read/Both all and Open/Save config enabled, and Clear data must keep the definitions. Read all must fill the data cells. Open config must press lock. The first page's delay field must filter input to digits, and the second page must have none. Both pages must default to device 1 with devices 2 and 3 hidden. The loop over enabled buttons now goes over names. It still reports each button's text on failure, so diagnostics don't get worse.